The engine has two problems when it reads and uses outside tools. When a tool's daemon hangs, such as a stuck container engine or a socket nobody serves, the scan hangs with it. There is no upper bound on how long the engine waits for a tool's output. Separately, cleanup commands that need root can only be sent as a shell line. Scans should give up on a silent tool after a while and leave its places out. Root commands should run as their own argument words behind the password prompt, with no shell reading them.

Today `Mac::run` takes only the command. It passes the arguments to `Platform::runProcess` with no time limit, so a tool that never answers blocks the caller indefinitely. I will give `run` a `std::chrono::milliseconds limit` parameter that defaults to `Platform::defaultRunLimit`. Existing callers keep working unchanged, and the limit goes straight through to `runProcess`. The finders can then pass a longer bound of their own, 60 seconds for tool-size queries, and cache each command's answer so that one command runs once per scan. The header comment has to say the limit's meaning: a command still running after the limit gives nothing, the same as one that fails.

For root, the only path today is `runAsAdmin`. It joins the command lines with " && " and hands them to pkexec through /bin/sh -c. I will add `runToolAsAdmin` so that a single tool runs as an argument vector instead. If the tool is given as a bare name, I resolve it with `which` first, so the path pkexec shows in its prompt is the one that actually runs. It returns false on a fake machine, for an empty command, when pkexec is absent, or when the tool cannot be found. I will also add `adminPrompt`: on the live machine it reports the system pkexec, and on a fake machine it reports whatever `which("pkexec")` finds among the fixture's tools. That lets callers tell whether anyone can ask for the password.

`FileOps` needs a virtual `runToolAsAdmin` that forwards to `Mac`, so tests can stub it. The cleaner's `runCommand` should use it when `needsAdmin()` is set. The tests should check that a fake machine runs nothing, that an empty command is false, and that on a system without pkexec `adminPrompt` is empty.